A sheet or dialog opened from the keyboard, for example by pressing Space on a button, gives its first control the focus but shows no focus ring. That leaves keyboard users unable to see where they are. The program's own focus moves, such as a window's first focus or a focus it sets, should show the ring after a key press and not after a click, as browsers do with :focus-visible. Focus that returns with its window should still come back as it left.

Today FocusRing sets fromKeyboard_ only from the focus reason. Tab, Backtab and shortcut reasons set it. Mouse, MenuBar, Other and NoFocus reasons clear it. ActiveWindowFocusReason and PopupFocusReason leave it untouched, so the focus "comes back as it left". A sheet's first focus arrives as ActiveWindow or Other, so it never shows a ring, even when the user opened the sheet with Space. The reason alone cannot tell a keyboard-opened sheet from a clicked one. I need the user's last press. An application-wide watcher set by KeyPress and cleared by mouse, touch or tablet presses gives that, like :focus-visible does.

ActiveWindowFocusReason now means two different things: a widget getting its focus back and a new window's first focus. I therefore add awayWithWindow_, which focusOut sets when the focus left with its window or for a pop-up. focusIn keeps the old state only in that case, otherwise it uses the modality, and it always clears the flag. If a click lands on a control that already has the focus, the ring should hide, so I catch MouseButtonPress in a clicked() helper. The header comment needs rewording. The tests should check a Space-opened sheet against a click-opened one. The existing window-return test needs a click first so the window's first focus still shows no ring.